The FFT path runs at plain scalar speed on every x86 machine. The batched line transforms behind the 2-D FFT and the band filter only use the base instruction set. Turning the spectrum back into a grey bitmap walks the buffer one element at a time, once for the range and once for the stretch. On processors that have wider vector units, both should use them. The results must not change: the transform must leave exactly the same bits, and the bitmap exactly the same bytes, as the plain code on any processor.

Today TransformBatch calls TransformLines<B> with the Butterfly and ButterflyOne helpers, all compiled for the base target. The inner loops run over the B lines, so the compiler already vectorises them, but only at the base width. FFTToBitmap first finds lo and hi over every real part with std::min and std::max, starting from 10000000.0 and -10000000.0. It then stretches each value through plat::ClampByte((re - lo) * scale) and writes it three times per pixel. All of that is scalar, and it runs on every filtered frame.

For the transform I don't want hand-written intrinsics. The line code is already written so the compiler can vectorise it. I'll keep one source and compile it twice. I rename the body to TransformBatchBody and mark it, TransformLines and both butterflies always_inline. Then a thin wrapper with target("avx2") pulls the whole body in and gets it compiled at AVX2 width, and TransformBatch picks that wrapper when cpu::Has(cpu::Level::AVX2) says so. I avoid a separate translation unit with different flags and function multiversioning, because the forced inlining keeps everything in one place.

Bit equality is the point to guard. Each element sees the same multiplications and additions in the same order, so only the vector width differs. What could break it is contraction into fused multiply-adds. I ask for avx2 only, not fma. Contraction still has to stay off in the build, and that needs a look.

For FFTToBitmap I keep the scalar loops as RealRangePlain and StretchRowPlain. The plain stretch starts at a given index so it can finish a tail. For the range, an SSE2 version pairs real parts with an unpack, keeps two lanes of min and max, and handles an odd tail with the scalar-lane forms. It folds the lanes at the end. For plain values the lane split doesn't change the result. I pass the element as the first operand of _mm_min_pd and _mm_max_pd, so a value that compares false leaves the running range alone. That is what std::min(lo, x) does in the plain loop.

The stretch converts sixteen elements per step. It does one subtraction and one multiplication as before, and clamps the product to -1..256. Then _mm_cvtpd_epi32 rounds to nearest even, and the signed and unsigned packs saturate to 0..255. That matches ClampByte only if ClampByte rounds ties to even and clamps the same way, which I still need to confirm. The SSE2 row version stores the sixteen bytes and copies each one into the three channels. An SSSE3 version spreads them with three pshufb masks into 48 unaligned bytes, which is exactly sixteen pixels, so it never writes past the row. Both return the count they handled, and the plain loop finishes whatever is left, from the start if neither level is there.

The tests compare each level against a cpu::ScopedLimit at Plain. For the bitmap, byte for byte, I use sizes 1, 2, 17, 33, 100 and 1025, so there are tails beside the sixteen-element steps and odd lengths for the range. Values span -3..507, a range of 510, so products land on halves and on 0 and 255. An all-equal buffer takes the scale 1.0 branch, and a band-filtered halftone window covers real data. For the transform, I memcmp the buffer after a forward FFT2D and after FFTBandFilter. The band filter's ring skips lines, so the short batches run too. The expected number of differing elements is zero.